The fade test for a window that dims while it is being moved is flaky on a loaded machine. It sends a single move event and then waits up to 3000 ms for the alpha to reach 180. If timers fire late, the move can count as finished before the dim completes, and the check fails. The test should pass reliably even when the machine is busy.

Right now the test sends one move event to `frm` and uses QTRY_COMPARE_WITH_TIMEOUT to wait for `alphaBlendValue()` to hit 180. The window treats a move as ongoing only for a while after the last event. On a busy machine the fade-out timer ticks can arrive late, so the "move ended" logic probably runs first. The fade then reverses toward 255 and never reaches 180. That is a timing problem in the test setup, not a product bug. Making the timeout longer would not help, because once the move is considered over the alpha heads back up.

My fix is to keep the move alive. I will loop with a QElapsedTimer, sending the move event again every 20 ms via QTest::qWait. The loop stops when alpha is no longer above 180 or after 3000 ms. After the loop, an exact QCOMPARE against 180 still catches a real failure. The following steps stay as they are: quiet restoring 255, and a short move reversing mid-fade. The QElapsedTimer include is needed for this.